Message boxes no longer block: they answer later through a callback. Two early exits still assume the old behaviour. The "already running" notice and the database start-up error box need to stay up until the user reads them. A termination signal while either box is open should also end the process cleanly, with the same exit codes, 2 and 1. The model's platform also gains a desktop-notification source, which has to be supplied at start-up.

Right now the runner relies on `boxes.ask` blocking. On a failed `lock.tryLock()` it shows the "already running" box and returns 2 as soon as that call comes back. When `mdl.start(path)` fails, it returns 1 the same way, after `MainMdl` has shown its "Database Init Error!" box. `TerminationSignals` is only created after the lock check, and in the failure paths it is connected to nothing. Once `ask` just shows a non-modal box and returns, both paths would return before anyone sees the box. So each of them now needs its own event loop.

For the lock path, I create `signals` before the lock check. I pass a reply to `ask` that calls `QCoreApplication::quit`, connect `TerminationSignals::received` to quit, run `app.exec()`, then return 2. For the start path, `MainMdl` now emits `finished` from the box's reply. That means the queued connection from `finished` to `quit` must exist before `app.exec()` runs on the failure path, not only after `start()` succeeds. I move that connection up, add the signal-to-quit connection, run `app.exec()`, and return 1. I use a plain loop here rather than a local `QEventLoop`, because the box and the signals already end the app loop. `Platform` also needs a notifier for the allowance, so I build a `DBusNotifier` next to the clock and pass it in.

A test should pin down a few things. Each path exits with its old code once the box is answered. Each also exits on a termination signal while the box is open. `finished` from the start-up box must reach `quit`. Whether a `quit()` that comes before `exec()` starts is lost still needs a look.